When the game runs with English pictures, the window title still shows only the native caption the program sets. An English-speaking player cannot tell which game it is from the title bar. The English build should add the romanised game name, "garubondo", after the caption, matching how the menu and the zip spell it. Other languages should keep their caption exactly as it is today.

Today SdlKit::set_caption stores the caller's text, or an empty string when it gets null, straight into caption_ and hands it to the window. Nothing there knows about language. The language-aware logic already lives in this file, next to picture_path_in_language and kEnglishFolder, and the kit already holds a language_ value. So the right place for the rule is a small pure helper here, caption_in_language, taking the caption and a PictureLanguage. For English it returns the caption followed by " (garubondo)"; for any other language it returns the caption unchanged. I could hard-code the suffix inside set_caption, but keeping it here puts the rule with the other language-dependent choices and keeps it testable without a window.

The romanised name goes in a named constant, because the menu, the zip and the programs all share that spelling. set_caption then passes its text through the helper before storing it. An empty caption in English becomes " (garubondo)". That is probably acceptable, but I'll note it. Tests should check that English appends exactly " (garubondo)", that other languages return the input untouched, and how an empty input behaves.